When the window is narrower than the current tool's options group, the options bar has no way to show all of its controls in the width it has. The bar should instead wrap its controls onto further rows, so every option stays reachable at any window width.

Today OptionsBar is a QStackedWidget with one page per options group, built from the option table, with m_pageOf mapping a group name to its page. Each page lays its controls out in one row. Nothing in the class reacts to the bar's own width, so a narrow window has no way to fit a long group.

My plan is to override resizeEvent and have it call a private fitHeight(). That function works out how many rows of kRowHeight, fixed at 32, the current group needs at the new width, and sets the bar's height to match. I also need to call it when the stack switches pages, because groups differ in width. The page layouts must actually wrap, which means changes in the implementation file. A test should resize the bar narrower than a wide group and check that its height becomes a whole multiple of kRowHeight. It should then widen the bar and check that the height falls back to one row.